The source is formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width the rest of the code keeps to, such as the malformed-picture check in the DIB writer. Short switch cases are crammed onto one line. Please bring the code to one consistent, tool-enforced style so that future changes show only real edits and no whitespace noise. Behaviour must not change.

In this file the DIB header helpers put two spaces before each trailing comment. That includes the `kPixelsPerMetre` note about 72 dots per inch, the comment on `height` saying positive means rows are stored bottom-up, and the `BI_RGB`, "all colours important" and "reserved" notes. The guard at the top of `dibBytes` is a single long condition: it checks that the palette has at most 256 entries and that the pixel count equals width times height. Other files have the same kinds of inconsistency, such as long `medianCut` expressions and one-line switch cases in `suitColour`.

I want a formatter to decide all of this rather than me. So I reformat with one space before trailing comments and a fixed column limit. The limit wraps the `dibBytes` condition after the `||` operator, with the second test indented under the first. Comments that were aligned in a column, as in `putInfoHeader`, move to the new single-space spacing and stay aligned with each other. Redoing only the lines I happen to notice would leave the style drifting again. Running the tool over everything lets later edits be checked against it.

Nothing semantic may move here. The 256-entry limit, the error text "dibBytes: malformed indexed picture", the header field order and `kPixelsPerMetre` must stay exactly as they are. The existing tests on DIB output should therefore pass unchanged. If there is a byte-level comparison of a written header, that comparison is the thing to rely on. I still need to check that the formatter's configuration is committed, so that the style can be enforced and not just applied once.